When a cloth build fails partway, for example by running out of memory after some particles and constraints are already in, the solver is left half-built. It keeps stray particles, initial positions, adjacency entries and constraints, and its colouring state no longer matches. A failed build should leave the solver exactly as it was before the build started, so callers can recover and carry on safely.

Today the solver grows several parallel lists as a build goes: m_particles, m_initialPositions, m_adjacency and m_constraints. It also tracks m_graphValid and m_scheduleFresh, and it has m_adjacencyVersion for users of the adjacency lists. Nothing can undo a partial build, so an exception halfway leaves all of these out of step. My plan is to note the list lengths and the two flags before the build, in a small mark taken from the header. If the build fails, I truncate back to those lengths. Constraints come off from the back, so the last one added is removed first. The mark is valid only for its own solver, which I assert.

I accept one restriction instead of scanning the adjacency of the particles that stay. Every constraint taken back must join only particles added after the mark. Then erasing the adjacency lists of the new particles is enough, and the old lists hold no stale indices. I check this in debug by asserting that each surviving list is empty or ends below mark.particles. That relies on the lists being sorted, which probably needs a look. I bump m_adjacencyVersion rather than restoring it, because users compare versions and an old number could match a stale cache. I restore the colouring flags from the mark, since the constraints that remain are exactly the ones the old colouring described.

The cloth builders still need to take the mark and roll back on failure. A test should build, roll back, and then compare particles, initial positions, adjacency, constraints, graphValid and schedule freshness with what they were before. That is why SolverTestAccess gains an initialPositions accessor.